When a selection contains a file whose name no pack can carry, packing only fails partway, after files have already been read, or fails with an unclear error. The name problem should be caught before any reading starts, and the message should say which file it is and why.

The error set in this header has a variant of failure kinds, among them NothingSelected, Io and the pack errors. None of them says "this file's name is refused", and none carries both the offending path and a reason. The selection code is splitting into a planning step, plan_send_paths, which judges names and sizes before anything is read, and a packing step, pack_send_plan. The planner needs its own error kind so that a bad name does not look like an I/O or pack failure. I am adding err::NameRefused with a path and a free-form reason, and adding it to the Variant. The reason stays a string because the planner may refuse a name for more than one cause.

Because the type joins the variant, every exhaustive visitor has to handle it. Error::display in particular gets a branch that formats "cannot pack {path}: {reason}". Other places that switch on the variant probably need a look as well. A test should plan a selection with a name that cannot be packed and check four things: planning returns NameRefused, the path and reason match, no file is read, and display gives that exact wording.